Symbol navigation (stepping between functions, selecting the function or symbol at the caret, and selecting an enclosing block) still depends on process-wide state: a global "current window" and a single shared extend anchor. That state belongs to whichever window happens to be active rather than to the window being edited. Once more than one document window is in play, this becomes fragile and hard to test. These commands should work through the App they are given. Each window should keep its own anchor, the same as the cursor, typing and mouse code.

The three handlers in this file, HandleFunctionStep, HandleSelectFunctionOrSymbol and HandleSelectBlock, already receive an App&. Even so, they look up their window through the free function CurrentWindow(). HandleSelectFunctionOrSymbol also writes the selection start into ExtendAnchor(), which is a single global anchor. Elsewhere, windows are now reached through app.windows (current(), Find(), Activate()), and the anchor lives on DocumentWindow as w.anchor. The cursor, typing and mouse-select code are switching over. If this file keeps calling the old globals, it either stops compiling or writes to an anchor that nothing reads any more.

For the window lookup I'll use app.windows.current(). The anchor is the question. The other files use w.AnchorAtSelectionStart() where the anchor equals the selection start. Here, though, the anchor is {s.range.lnFirst, 0}, deliberately column 0 of the first line, the same form SelectWholeLine uses. So I'll assign w->anchor directly rather than call the helper, which would copy ichFirst. ClampRange runs first, so lnFirst is already clamped. The null-window early return stays the same. HandleSelectBlock still falls back to HandleSelectFunctionOrSymbol with the same app, so both paths see the same window. I'm also moving the view/document_window.h include into alphabetical order, as the sibling files do.

A test should select a function in one window and check that its anchor is at column 0 of the symbol's first line. It should also check that a second window's anchor is untouched, and that a following extend-move in the first window grows the selection from that anchor. HandleFunctionStep should use the app's current window and should fail cleanly when no window is current.